The host tool's error handling and its low-latency report need tightening. Giving a folder where an output WAV is expected, whether `play --out` or the `record` target, should be refused up front with a plain "is a folder" message rather than a vague creation failure. A low-latency buffer size that is off the device's 16-frame step should be refused too. Any refused command should print nothing on standard output, so no run is announced that then does not happen. When the low-latency report says the device received fewer frames than were written, it should say the rest were still in flight, so it does not read as a loss.

Today `CanCreate` checks whether the path exists and then tries to open it for append. A folder passed as `--out` or as the `record` target either fails that open with the generic "cannot create the file" message or behaves oddly, depending on the platform. Either way the user gets no hint that the real problem is pointing at a folder. The fix goes in the check itself: test `std::filesystem::is_directory` first, using an error code so a stat failure does not throw, and report "<path> is a folder, not a file to write". While I am in these messages, the hard-coded "quorvel-host" prefix becomes `options.program`, so that `CanCreate` and `CheckRate` take the options too, as `StartMachine` and the play path already do.

The error-case table is where this gets pinned. I add an `OutIsAFolder` case for `play` with `--out DIR` and a `RecordingIntoAFolder` case for `record DIR`. Both expect stderr to contain "folder.wav is a folder", on the assumption that the harness substitutes DIR with a directory named folder.wav; I still need to check that substitution exists or add it. I also add `LowLatencyBufferOffTheStep` with a buffer of 17, which is between the minimum and the maximum but off the step, so the rule is tested on step and not only on the bounds. Beyond checking that stderr is a single line, every error case should now require stdout to be empty. The existing check only rules out "Unplugged", which would not catch a header line printed before the refusal. If any command currently prints before validating, that ordering has to change.

For the low-latency run, the test should not assume a count. Timing decides how many frames are still queued when the client stops. So I parse the "Device received R of W frames" line with `sscanf` and `SCNu64`, which needs `<cinttypes>` and `<cstdio>`. When R equals W I expect "W frames; ". Otherwise I expect "W frames (the other W−R were still in flight when the client stopped); ". This covers both branches without making the test flaky. The reporting code that prints that line has to produce exactly this wording; I still need to find where the low-latency report is formatted and change it.

Separately, the state printout's clock source becomes its index plus the driver's name via `ClockSourceText`. The name-reading is factored into `ReadClockRecord` so the name stays terminated and the count stays bounded in one place. That is a neighbouring tidy-up that these tests do not exercise.